The debtors view of the current account lists annulled sales as open documents, though they owe nothing (in the test data, F-3 shows up next to F-1 and F-2). It should list only documents that are really open. The open-documents report should also show every contact, customers and suppliers alike, each with its documents (many with none), or only the filter's contact when one is chosen.

Today `pendientes` builds the open documents (contact, type, number, date, open amount) for either side, with the date range applied to the document's date. Nothing in it looks at whether a sale was annulled, so an annulled sale still holding a row appears as a debtor. I will leave annulled sales out of `pendientes`. `totalPendientes` takes the same filter and probably goes through the same source, but it still needs a look so the listed rows and the Saldo agree. In the fixture the debtors list should become F-1 and F-2 while the total stays 95.35 and the filtered case stays F-2 at 45.35; that is what the test should pin down, with creditors unchanged. `reportePendientes` now yields only the contacts that have a listed document. It should yield every contact, or just the filter's contact when one is named, with the listed documents related on EmpId beneath each. The level names stay those of the data environment's commands Deudores and Acreedores, so the report layout keeps working.

Separately, the `Cuenta` enum lives in this header. The receipt detail form needs the side too, and pulling in the whole query header just for the enum is heavy. So I will move it to its own header under documents and include that here, which keeps existing users of `Cuenta` compiling unchanged.